In the video reference-list window, Ctrl+Delete removes a row only in the grids that have their own key handling. In the other grids the key does nothing, so a collector has to use the button or another route. Every grid in the window should delete its current row with Ctrl+Delete after a confirmation, as happens elsewhere. A parameter should be confirmed just like any other row. Other open windows should learn that rows were deleted, whether by key or by the delete button. Pressing Enter in the name field should add the entry when adding is allowed.

Today the grid factory in build() gives an OnKeyDown only to some grids, and that handler routes into DBGridKeyDown. That function handles Ctrl+Delete inline. A company goes to dm->DeleteCompany, a parameter goes to dm->DeleteParam, and anything else is confirmed with the NavDeleteQ text and then ds->Delete(). It only acts when the dataset is active and not empty. The remaining grids have no handler at all, so Ctrl+Delete never reaches them. That is the gap: deletion is tied to the grids that happen to have keys of their own.

I'll pull the logic out into two pieces. isDeleteKey masks the modifiers down to Ctrl, Alt and Shift and requires exactly Ctrl together with Key_Delete. deleteRow(grid) takes the grid's DataSet(), returns when there is none, when it is inactive, or when it is empty, and otherwise does the deletion. DBGridKeyDown then just calls deleteRow. In the factory's else branch, the key-less grids get a small OnKeyDown that answers only the delete key and hands everything else back by returning false. Putting a duplicate of the branch into each grid would repeat the company and parameter special cases, so a shared member function is the better place.

The parameter case changes order. A company still asks its own question through DeleteCompany, because its films go with it. A parameter is now confirmed here with the common question, and only then does DeleteParam run and take the offered values and cassette values along. So DeleteParam probably must stop asking on its own, or the user is asked twice. That needs a check in the data module. There is also a small behaviour shift. On an empty or inactive dataset, Ctrl+Delete is now consumed and does nothing, where before it fell through and the grid saw it. I think that is acceptable.

After any deletion path I call refreshStat() and dm->RowsDeleted.Announce(). cmdDelClick announces too, after reopenFilms, so listeners in other windows probably refresh regardless of how the row went. RowsDeleted itself has to exist on TVDM. The Enter handling on eName uses kit::AddOnEnter and calls cmdAddClick only while cmdAdd is enabled, so it cannot add what the button would refuse. Each handler runs inside guarded() so an error surfaces the way the others do.

A test should open the window, focus each grid in turn, press Ctrl+Delete, accept the confirmation, and check that the row is gone from the database. It should also check that declining keeps the row. For a parameter, it should check that exactly one question is asked and that the dependent values disappear. A company should still be deleted through its own prompt. Plain Delete, or Delete with Shift or Alt, should leave rows alone. Enter in eName should add only when the add button is enabled.